From the home screen, the only way to reach the TV guide grid is to open Live TV and then open the guide from there. We want the Live tile's menu (the Menu key or a right click) to offer a "TV Guide" entry. Choosing it should go straight to Live TV with the guide grid already open, so viewers save a step.

The home screen's Services already has factory callbacks like makeContents, makeSplash and makeFilePlayer, which ScreenFactory::home fills in. It is gaining a makeGuide callback for the Live tile's menu, so the factory has to provide one. A separate guide-only screen would be wrong. The grid is meant to sit on the screen stack above the live channels screen, so that backing out of it lands in Live TV. I'll build a ContentsScreen for ContentsType::channel through the existing contents() path and have its ChannelsScreen open the guide afterwards. That way it reuses all the services wiring that contents() already does.

The catch is timing. The home screen pushes the returned widget only after the factory returns, so opening the guide immediately would put the grid under the live screen, or on nothing at all. I defer the call with a zero-delay QTimer::singleShot parented to the screen. I hold a QPointer and also check that channelsScreen() is non-null, since the screen may already be gone or have no channels part by then. The home-screen test fakes makeGuide and checks the menu entries and the pushed top screen. It would also be worth a test that the real factory ends up with the guide above the live screen.